The reader gets 为 wrong in two common kinds of sentence. When a clause says that a place is one of a kind of place, as in "崆峒山位于平凉西郊，为道教名山" or "为交通要冲", 为 should be "is", wéi. When 为 introduces someone on whose behalf a verb of speaking or acting closes the clause, as in "国务卿为政府的对外政策辩护" or "仍愿为国家队效力", it should be "for", wèi. Both patterns turn up often in encyclopedic and news text, so they should read correctly.

In readWeiBesideItsNeighbours, a 为 that opens a clause already reads wéi when the text after it starts with one of a short list of "among" phrases: 之一, 之首, 之所, 之地 and 之冠. Both that check and the kFirst list are tested with starts_with on the rest of the run. A clause such as "为道教名山" matches none of these, so it misses the wéi rule. The fix I want is to widen kAmong with nouns naming a kind of place: 名山, 名胜, 古迹, 重镇, 要冲, 门户, 枢纽, 首府, 省会, 县城, 治所, 驻地, 所在地, 发源地 and 故里. That way the existing guards against 为 being "for someone" still apply. I could have written a separate place-noun rule, but the guards are what make the among check trustworthy, so extending the table is the smaller and more consistent choice. Since the check probably uses starts_with, "为道教名山" only matches if the segmentation leaves 道教 in front of 名山, or if the kFirst path covers it. I need to confirm this actually fires for the test sentence rather than assume it does.

The wèi case is different, because the benefactive verb comes at the end of the clause, not right after 为. So I'll add a separate loop, guarded by kTrWei and by m_wei4 being present. It looks at each standalone 为 and checks whether the rest of the run ends with one of these verbs: 辩护, 立传, 效力, 效劳, 求情, 说情, 作证, 送行, 饯行, 撑腰, 做主, 作序, 鼓掌, 喝彩 and 祈祷. The check uses ends_with on the rest, and it requires rest.size() > 2 so there is a beneficiary between 为 and the verb. A bare "为辩护" is left alone.

For tests, I'll pin the 国务卿 sentence to wèi and the 崆峒山 sentence to wéi. Existing cases like "被贬为黄州团练副使" must keep wéi.